The reply layer reads one reply body several times. It copies the bytes into a string, checks them for UTF-8 more than once, and parses the JSON separately for the error body, for the "detail"-only body and for the decoded result. Each reader also accepts an object that names the same key twice and silently keeps the last value. Replies should be read once: one UTF-8 check on the bytes as received, one parse into a document that every reader shares, and a repeated key anywhere in the document should make the reply unreadable rather than quietly resolved.

Today `jsonText` detects UTF-16 (a byte-order mark, or a zero in either of the first two bytes of an even-length body) and converts it to UTF-8. Otherwise it copies the bytes with `platform::stringOf` and validates them. `statusErrorBody` makes its own copy and validates it again. `meaningfulErrorBody` calls `jsonText` and then decodes from text. `genericErrorDetail` runs `json::tryParse` on a text of its own. A single reply therefore costs several copies, several UTF-8 walks and several parses. Because the parses all take the last duplicate key, a body such as one with `errorCode` twice is read without complaint.

My plan is to make one reply-level function, `document(data, isUtf8)`, that returns an optional `Json`. The error-body helpers will then take that `Json` instead of bytes or text. `handle` already computes `isUtf8` once, so I pass it in rather than validating again. I will also change `received8` in `handle` to a `string_view` over the bytes so that nothing is copied. The UTF-16 logic stays intact but is split into `looksLikeUtf16` and `utf16Text` inside an anonymous namespace. A body that looks like UTF-16 but starts with two zero bytes still yields nothing. A body that is neither UTF-16 nor valid UTF-8 yields nothing without an attempt to parse it. `statusErrorBody` now takes an optional `string_view`. The caller passes the text when it is UTF-8 and nothing otherwise, and the "HTTP Error: " fallback message remains for the non-UTF-8 case.

I could have kept the text-based interfaces and cached the text, but the parse is the costly part, and `validate` and both error helpers want the parsed value anyway. I also considered checking for duplicate keys after parsing, but that cannot work because the parsed object has already lost them. They have to be caught during the parse. So I am adding `json::tryParseUniqueKeys`, which uses the parser callback. It keeps a stack of key sets: it pushes on `object_start`, pops on `object_end`, inserts on `key`, and flags a repeat when an insert fails. The callback always returns true, so nothing is pruned. The result is nullopt if a key repeated or if the value was discarded. `isValidUtf8` should also stop building a vector of code points just to answer yes or no. It should walk the text, skip ASCII quickly and call `decodeUtf8` for the rest.

There are edge cases to get right. Duplicate keys must be caught at every nesting level, including objects inside arrays. The same key in two sibling objects must not count, because each object gets a fresh set. `genericErrorDetail` must return nothing for a non-object document, and also when "detail" is missing or is not a string. `meaningfulErrorBody` keeps its success-code, message and detail test; only its input changes.

Beyond this file, the header declarations and comments need updating. `validate` needs to take `const Json& decodedDocument` in place of the decoded text. The rest of `handle`, especially the sealed-reply path through `detail::openedText`, needs a look to make sure it builds the document once from whichever text it ends up decoding, and that `rawText` is still what callers expect.

For tests, I want the following pinned down:
- A reply with a repeated key at the top level, and one repeated inside a nested or array-held object, is rejected.
- A reply that uses the same key in sibling objects is accepted.
- A UTF-16 body with a byte-order mark, and one without a mark but with the zero-byte pattern, both still parse.
- An odd-length body that starts with a zero byte is not treated as UTF-16.
- A non-2xx reply with invalid UTF-8 produces the "HTTP Error: " message, while a valid one carries its text in both `message` and `rawJSON`.
- A "detail"-only body still maps to GENERIC_ERROR.